The data-layer tests, including the installation test, do not follow the formatting the rest of the codebase now uses. Class braces sit on the same line, pointers and references bind to the type, several lines run past the column limit, and the header for the code under test is not included first. Mixed styles make diffs noisy and reviews harder, and the tests drift further from the production sources with every edit. I want this test file formatted the same way as everything else, with no change to what it checks or how it behaves.

The installation test is correct; the problem is only its layout. The class opens with `class InstallationTest : public QObject {` on one line. The loops declare `const char* table` and `const char* name` with the star against the type. Some `QCOMPARE` and `QVERIFY_DBERROR` calls run well past the width the rest of the project keeps to, such as the entry-list filter with its case-insensitive regular expression and the two schema-creation checks. The includes are sorted alphabetically, which puts `data/Installation.h` in the middle of the list, even though it is the header this file exists to test.

I am applying the project-wide style mechanically and not hand-editing selected lines. The sibling tests for the database and save paths, and the schema sources, are being brought to the same rules in the same pass. If I tuned this file by hand, it would drift again the next time the formatter runs. So I accept the formatter's choices even where they look slightly odd. The main-header rule moves `data/Installation.h` to the top, ahead of `DataTestSupport.h`. That also shows whether the header compiles on its own, without support headers ahead of it. I need to confirm that it does.

One result looks odd: `struct stat info {};` becomes a declaration with the braces on the next line, `{ };`. The formatter is probably reading `struct stat` as the start of a type definition. It is still value-initialisation of a `stat` buffer, so the meaning does not change. I could rewrite it as `= {}` to sidestep the formatter, but that is a code change hidden in a formatting pass. I would rather keep this pass purely stylistic and revisit that line separately if it bothers anyone.

Wrapping also moves a trailing comment. In `newFilesArePrivate`, the note that an existing folder is left as it is now follows the wrapped `folderMode` argument, not the whole statement. It still sits on the else branch it describes, so that is acceptable. The chained `QDir(...).entryList(...).filter(...)` is split one call per line. The expected `QStringList` stays as the second argument, so the comparison itself does not change. Wrapping inside the `QVERIFY_DBERROR` arguments is harmless, because a line break inside a macro argument list does not change what the preprocessor sees.

Nothing else in the file should change. The slot names, the `Q_OBJECT` declaration the meta-object compiler reads, the file modes and masks such as 0700, 0777 and the 022 umask, and the expected file names must all come through untouched. Those are exactly what the tests assert. I will check the result carefully for anything beyond whitespace, pointer spacing, brace placement and include order.

No new test is needed, since the behaviour is the same. What should be pinned down is that the suite builds and every case still passes with the same data rows as before. Running the formatter a second time on the result should produce no further changes. That confirms the file is stable under the style and will not churn later.